Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the main window wiring, the VideoMessage header comes before FilesListView, and several connect calls and a translated library notice run too long. The same problems appear in the player, the file list and the hostile-media tests. Each unrelated edit that touches these spots then picks up formatting noise, which makes reviews harder. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Today connectPanels wires the list, video view, map and telemetry panel with several QObject::connect calls that run past the column limit. Alongside them is the willPlayNextVideo connection, whose lambda drops the bool and calls playNextOf; the long ones connect willPlayPreviousVideo, currentPlayTime and videoViewWindowFrameChange. The MovedAside branch of libraryNotice wraps its translate call in a way the formatter would not produce. The include list puts library/VideoMessage.h ahead of library/FilesListView.h. None of this is a bug in behaviour. These lines were probably edited by hand and never run back through the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the configured style dictates, and a later format pass leaves these lines alone. The alternative of silencing the formatter around these regions would only postpone the drift. The work is purely mechanical: argument wrapping, moving the lambda body onto the call's continuation line, and sorting includes within their groups. The same pass is needed in the other affected files. Those include the OrbPlayer log callback and playFiles lambda, the FilesListView tooltip and stylesheet strings with their QScrollBar include, and the hostile-media test includes and QTRY macros.

Two edge cases need care. First, the translated notice string gets split into adjacent literals. C++ joins those at compile time, so the source text that translate looks up in the "MainComposition" context stays byte-for-byte the same, and existing translations still match. The stylesheet gradient split in the list view also keeps its space before "stop:0.9", so the CSS stays the same. Second, reordering includes can expose a header that quietly relied on an earlier include. Each touched header probably needs a build check to confirm it is self-contained.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests behave as before, including the hostile-media tests whose macro calls are only re-wrapped. A formatter dry run over these files should then report nothing to change. The damaged-library notice should also still show its translated text with the moved-aside file name filled in.